The demo purchase-receipt test checks posting and printing, but nothing checks what a receipt does to cost prices. When goods come in dearer than their current cost, the stock query should show a new weighted average cost across all warehouses. It should also show the combined quantity. Today no test covers this path, so a regression in cost averaging after posting a receipt would go unnoticed. I want the demo receipt scenario to bring one goods in at a higher price. The stock query for that goods should then show the correct averaged cost and the updated total quantity.

The existing test builds a purchase receipt through the TFormCGJH window logic. It picks a warehouse and a vendor, then adds 12 units each of goods 100000, 100001 and 100002 at their current purchase price `in->jj`. It posts, prints, and checks that the printed text contains the total in words. Because every line uses the existing price, posting never moves any cost price. The test says nothing about how stock values are averaged, even though that is the business result that matters most once a receipt is posted.

To exercise averaging, I make goods 100002 come in one unit of money dearer than `in->jj`, and I remember that price. Before posting, I read the goods' total `kcsl` and total `xj` from the `stock` table over all warehouses. That lets me compute the expected average independently. The expected cost is (old value + new price × 12) divided by (old quantity + 12), computed with `Money::dividedBy` so the rounding matches what the app probably uses. If the app rounds differently or averages per warehouse instead of overall, this comparison will show it. The test comment claims the query reports across both warehouses, and that is worth confirming against TFormStock's query.

For the check I use the real stock query window, TFormStock, rather than querying `stock` directly. What users see is the grid, and reading the table would only test the posting code against itself. I set the condition combo `cbb_tiaojian` to index 1, which the test notes as the code (编码) filter. I type 100002 into `edt_neirong` and call `find()`. Those object names and the index need checking against the form. The test then requires exactly one row, which also confirms the query aggregates warehouses into one line per goods.

The test should pin down three things: one result row, `cbj` equal to the computed average, and `kcsl` equal to the old quantity plus 12. It needs includes for QComboBox and TFormStock. The existing checks on printing and the saved window image stay as they are.